When the scale sends several messages in one read, all of them are judged straight away, including those behind a message that ends the connection, such as the one that fills the table. Those later messages still count toward errors in a row and may be answered. A frame that starts behind whole frames has its wait timed from when its bytes came, so slow row handling eats into it. And a timer that fires a fraction of a millisecond early leaves the begun piece unjudged and the scale unanswered. Each message should be judged only when the desk is ready for it, and a begun piece should always be judged once its wait is over.

Today a Session's Take judges everything at once. It appends every whole message in the bytes to an output vector, and when Due passes the desk calls Expire to judge a partial frame. The fake Lines session in these desk tests works the same way: it walks the bytes, builds a Message at each carriage return and pushes it. So by the time the desk handles the first message, every later one in the same read is already judged. Judging has effects inside the session. In the six-byte protocol it counts errors in a row, and it decides whether a stray tail is kept as the start of a frame. Dropping the unwanted messages afterward therefore cannot undo what judging them did.

I will make the session pull-based. Take only stores bytes, and Next hands out one judged message at a time, returning false when none is whole yet. An unfinished piece whose wait has run out is judged inside Next, so Expire goes away. When a row ends the connection, the desk calls Restart and the bytes behind it are dropped unjudged. For the six-byte session, a frame begun behind whole ones should start its wait from the first Next that finds no whole frame, not from when the bytes arrived. That way the time spent on the rows in front does not shorten its wait.

The early timer is a separate gap. StartTimer takes whole milliseconds. If the timer fires at 199.5 ms against a 200 ms due time, the piece is not due yet. The desk should then ask for another timer, probably rounded up to at least 1 ms, instead of waiting for bytes that may never come. I need to check how the desk computes the delay and make sure it never rounds a sub-millisecond remainder down to nothing.

The fake view has to record every timer it is asked for, so StartTimer should push the milliseconds into a list. The Lines fake needs rewriting for the new interface. Take appends to a line buffer. Next finds the first carriage return, cuts that text off, and parses it as before: a W with a number gives a weight row answered with K, and anything else asks again with R. Due stays nullopt, and Restart clears the buffer. The protocol tests change to drain Next after each Take.

The desk test should feed a begun piece, advance the clock by 199.5 ms and fire OnTimer. The only timer then requested should be 1 ms. After another 0.5 ms and a second OnTimer, the wire must carry the bad-frame answer. In the protocol tests, one read holding a whole frame plus the start of another should hand out one message. After 250 ms of row handling, Due should equal now plus 200 ms. A whole frame followed by a damaged one, with Restart between, must leave nothing more to hand out.